The outbox tests check one property, that the queue stays bounded, but they split it across two separate tests with long names. The in-flight part of the second test is also easy to misread. I want a single, clearly named test for all three bounds: total bytes, message count and unacknowledged messages. Every current assertion must stay, so the suite gets shorter without losing coverage.

Right now TheOldestDropBeyondTheBytes builds an outbox with (10, 8) and adds "aaa", "bbb", "ccc" and "dddddddddd". It expects three drops, and it expects TakeNext to hand back the ten-byte payload. So the newest message survives even though it alone is over the byte figure, and the older ones are evicted. The second test builds an outbox sized kMqttInFlightLimit + 2 and adds kMqttInFlightLimit + 4 QoS 1 messages. It expects two drops. It then drains with TakeNext and expects exactly kMqttInFlightLimit to come out, because the rest are waiting for acknowledgements. Both tests are about how far the outbox may grow, so I'll fold them into one test covering bytes, count and in-flight.

I'm keeping both outboxes as separate locals. Reusing one would mix the byte cap with the count cap and change what each assertion means. I'll rename the byte-bounded one to bytes so the two are told apart, and leave the count one as outbox so the remaining drain and checks read the same. The payloads, constructor arguments and expected values stay exactly as they are. This is a consolidation, not a change in behaviour. Before the drain loop I'll add a short comment saying the cap there is on messages awaiting acknowledgement, since that loop is what readers trip on. This fits the wider trimming of the MQTT tests, where the decoder checks are getting more compact too.